The sources are formatted inconsistently. Some trailing comments are column-aligned and others are not, continuation lines of parameter lists line up under the opening parenthesis in some places and are indented one level in others, and include order varies between files. We want one uniform style applied everywhere, so that diffs stay small and reviews are not cluttered with whitespace noise.

In the batch header, the trailing comments on the BatchSettings and BatchCounts members are padded with runs of spaces so they line up in a column. The second parameter line of each RunBatch declaration is aligned under the opening parenthesis. This is hand alignment: adding or renaming one member forces every neighbouring line to be re-padded, which bloats diffs. The other sources have the same drift in constructor initializer lists, include ordering, wrapped string concatenations and brace initializers. I want a single formatter pass over the whole tree rather than fixing this one header by hand, because a hand fix would drift again. Under the intended style, each trailing comment gets a single space before it, and a wrapped parameter list uses one continuation indent. When the parameters fit on one line after an opening-parenthesis break, they all go there, as in the string_view overload of RunBatch.

The change has to be purely whitespace and ordering. No declarations, defaults or signatures may change, and the definitions in the implementation file must be reformatted the same way as these declarations so the two still read alike. The test is that the build is unchanged and the existing tests, including the batch benchmark, still compile and pass. Running the formatter a second time should produce no further changes.